The pager command's argument and failure checks live in their own hand-written test in the pager simulator suite. Every other subcommand has its help, usage-error and failure cases in the shared CLI test table. The pager cases there build their own temp dir and damaged address book, and they check less than the shared rows do. The shared table should own all pager argument and error cases: help exits 0, bad usage exits 1, and an unopenable port or damaged book exits 2 with the right message. The pager suite should then only cover real transfers.

Right now the pager suite has a `failures()` slot that checks the pager command's errors on its own. It makes a `QTemporaryDir`, points `--port` at a missing path, and expects status 2 with "The serial port cannot be opened." on stderr and nothing on stdout. It loops over three usage strings expecting status 1: no port, port 9, and upload-contacts without a file. It writes a damaged book with `nIndex` 300 and expects status 2 with the file name in stderr. Last, it checks that `pager --help` exits 0. Meanwhile the shared CLI test already has a table with help rows, usage rows at status 1, and failure rows at status 2 with an expected stderr fragment. Its `%/` placeholder expands into the test's scratch directory. The pager cases are simply in the wrong place, and they duplicate machinery the table already gives for free.

So I'll fold them into that table instead of tidying up `failures()` where it is. I'll add "pager" to the help-command list. Then the usage check matches "Usage: quillbox-cli pager", which is stronger than the bare status-0 check the pager suite makes. The three usage cases become rows at status 1. The unopenable port becomes a "no port" row at status 2 expecting the serial-port message, using `%/missing`, which nothing creates. For the damaged book, I'll write `badbook.json` in the fixture setup next to `badgroup.json`, using the same content the pager suite uses. The row then expects "badbook.json" in stderr. It also keeps the port missing, so the point of the case still holds: the book is parsed and rejected before any port is touched. I'll keep a short comment saying so.

After that the pager suite drops `failures()` and its declaration, and its header comment should say that its argument errors are tested in tst_cli. It keeps `transfers()`, which needs the simulator. One thing to check is whether the old empty-stdout check on the port failure survives the move. I'll look at how the table's failure rows treat stdout. If they don't compare it, that is a small loss I accept, or I pass an expected empty output if the row helper takes one.

While I'm in this file I'm also narrowing `dumpAndBuild`. Today it does two jobs: the dump-and-build-back round trip of `inbox.psf`, and a separate check that bytes above 0x7F survive as Latin-1 characters through `built.json`. I'll rename it `dumpAndBuildBack` so the name says what remains, and take out the Latin-1 part. I'm not dropping that coverage. Before I settle this, I need to confirm the high-byte round trip through JSON is still tested somewhere else, and move it there if it isn't.

The new rows should pin down a few things. Help for pager exits 0 and prints its usage line. Each of the three bad invocations exits 1. The missing port exits 2 with the serial-port message. The damaged book exits 2 and names the book file, even though the port is also unusable. That last part shows the book is validated first.